On the raw recovery page, pressing Back after a Parse throws away every find with no warning. One slip loses a long carve. Back should ask before discarding finds, with No as the default answer, and it should not ask when nothing has been found. Separately, the rate next to the progress bar on the raw page and the advanced search page reads as a share of the bar. It should read as the card's or volume's bytes per second.

Today RawRecoveryDialog leaves Back to WizardPage::onBack. It builds its RateLabel from the progress bar alone, so the label has no byte total, and the advanced options page does the same. VolumeScanDlg already sets its total from volumeRowBytes, but a row with no size gives 0 there. A row's size can also run past what the reader holds. So I want one shared helper that takes the row's size, caps it at the reader's bytes past the volume start, and uses those held bytes when the row has no size. All three pages should call it, rather than each page repeating volumeRowBytes. For Back, I override onBack. It checks whether any run's engine has finds; if so it asks through the prompter with Default::No and goes back only on Yes.

The tests need a bytesInAll() getter on RateLabel. The raw page test should Parse, answer No, and then check four things. There is exactly one question, it is kRawBackDiscardsQuestion, its default is No, and the page stays current. The same test checks that the rate's total equals the fixture image's size. The advanced page test should pin the volume size on both the search label and the later scan's label. The comment on the test also says Back does not ask before a Parse. That case probably deserves a check of its own later.